Multi-line labels draw their lines at the font's own line spacing, not at the spacing the forms were laid out with. The layouts assume 13-pixel lines for the 11-pixel Tahoma, but other fonts differ; Wine's Tahoma, for example, spaces lines 10 pixels apart. Auto-sized labels then come out the wrong height, and stacked lines drift away from the positions the form expects. Lines should sit 13 pixels apart, or further if the font is taller. An auto-sized label should be one such line high per line of text, and as wide as its widest line.

Today the label turns FText into a single newline-separated string in ShownLines. FitToText sizes the label from fontMetrics().size over that whole string. paintEvent draws it in one drawText call over rect() with AlignTop. Both leave line spacing to the font, so the height and the line positions follow whatever leading the font reports, not the layout's 13-pixel pitch. The geometry tests dodge this by expecting exactly the font metrics' size.

I'll have ShownLines return a QStringList, split after normalising \r\n and \r to \n. I'll add a LineHeight helper that returns the larger of the 13-pixel layout pitch and fontMetrics().height(), so a tall font never overlaps its own lines. FitToText takes the widest line's width and sets the height to LineHeight times the line count. paintEvent draws each line into its own band, one LineHeight tall, at Index times LineHeight, across the full width. I switch AlignTop to AlignVCenter so a line sits centred in its band; Qt's drawText has no fixed-leading option to use instead. A line wider than the label is cut at the label's edges, and FAlignment still sets the horizontal placement. The header declarations for ShownLines and LineHeight have to change to match.

For tests, the control-table check should expect the width from the font metrics and the height from the laid-out geometry. A new label test sets an 11-pixel font and checks that one line auto-sizes to 13 pixels. It then makes the label fixed-size, draws two identical lines, and confirms the second line's first ink row is exactly 13 pixels below the first's.